When pro.dct is a socket, a symbolic link to a socket, or a device node instead of a regular file, the program does not treat it the way it already treats a folder or a FIFO there. A socket cannot even be opened, so today that shows up as an ordinary failed open, not as "not a file". The wanted behaviour is the same as for a folder or FIFO. Loading never blocks and tells the user in their language that this is not a file. No save replaces, renames or removes it. Each refused save says so, and the profiles stay in memory.

The stored-file reader goes through OpenRegular. It calls openat with O_NONBLOCK, so a FIFO never hangs. Then it uses fstat on the descriptor to refuse anything that is not S_ISREG, and it reports that as notRegular. That covers folders and FIFOs, because both can be opened. A socket fails openat itself (ENXIO), and today any openat failure just returns -1 with notRegular still false. So the caller sees a plain failed open and cannot tell "no file of ours" from "a file we could not open". The same goes for a FIFO or folder this user may not read.

My fix is to look at what is there after a failed open, instead of trying to guess from errno. I save errno, then fstatat the same name. I follow links unless noFollow is set, in which case I pass AT_SYMLINK_NOFOLLOW. If that entry exists and is neither a regular file nor a symlink, I set notRegular and give errno EISDIR for a folder or EINVAL otherwise. In every other case I put the saved errno back. That keeps a refused link under noFollow as a failed open, and it matches the link-socket row with noFollow in the folders test. Matching on ENXIO alone would miss the unreadable FIFO or folder, and it is less direct than asking the filesystem. The header comment of the reader also needs to mention sockets and things that cannot be opened.

On the profile list side, I widen the existing table-driven test that already covers a folder and a FIFO. I add a socket and a link to a socket, alternating English and German, so both message texts are exercised. The link's target lives in a separate TempDir. Otherwise the remove_all of pro.dct between rows would not clean it up, and I also need to remove that node at the start of each row. Only root can make a device node, so I probe once with MakeNode("device") in the other directory and add that row only when the probe works. The probe node is removed right after, so it does not make the next row fail. The cases vector therefore stops being const.

I need a small shared helper for making sockets and device nodes and for naming what kind of entry sits at a path. I use it as MakeNode and KindAt, in both this test and the folders test. Each row's stillThere check should look at the entry without following it. For the link row it checks that pro.dct is still a link and its target is still a socket, so a save that renames or replaces either one is caught.

The test should pin down four things for every kind. Loading tells the user "is not a file" or "ist keine Datei" without blocking. Every save says "were not saved" or "nicht gespeichert" and leaves the entry as it was. The profiles stay in memory. Once the entry is gone, the next save writes pro.dct. In the folders test, sockets and links to sockets should come back as NotRegular, and a link refused under noFollow should still come back as CannotOpen.